Several service names are misspelled: the shared manager header and class (KVRsharedManger), FileManage, "Serach" in the search calls, lowercase "geturl"/"getparse" calls, and the pager's setPagenumber. These typos make the code hard to search and read. I want them corrected consistently across every caller.

This collection model includes the misspelled shared-manager header and calls KVRsharedManger::startManger()->Uid() in its anonymous-namespace uid() helper. Its constructor seeds the pager with setPagenumber(0). The fix is a pure rename: the header becomes KVRSharedManager.h, the class becomes KVRSharedManager, and the pager setter becomes setPageNumber. startManger() keeps its misspelling, so the Uid() call chain is otherwise untouched. The behaviour, with the value_or(QString()) fallback and the page starting at 0, stays exactly as it is.

Because this is a rename and not an alias, every includer has to move at once, or the build breaks. That covers the live list, categories feed, search session, recent history, live play and play-address resolver code. The same pass fixes getHotSerachWithUid, getSerachWithUid, geturlWithUrl, getparseVideoUrlWithUid, FileManage and m_zhiBoProgram. The pager's header and any other setPagenumber callers still need a look. The real test is a clean compile, plus a quick check that a fresh collection model still requests page 0.